After an import that brings in hundreds of categories, the library sidebar makes every category button at once. The window stalls until the whole list is built and laid out. The first buttons should show right away and the rest should follow without freezing the window. While the list fills in, clicks, count changes, shorter lists, closing the window and Tab order must all keep working correctly.

Today showCategoryFilters() updates the buttons that already exist in place. It makes every missing CategoryFilterButton in a single pass, and it hides m_categoryList while the new buttons join so the list is laid out once rather than once per button. With hundreds of new filters that single pass is still one long stall, because every button is created and laid out before the event loop runs again. My plan is to make buttons in blocks of kCategoryButtonsPerBlock. Each block gets its own box widget, kept in m_categoryBlocks. A new addCategoryButtons(laterTurn) makes the next block, or more than one in a later turn bounded by kCategoryButtonsTurnMs. It then asks for another turn while buttons are still missing, and m_addingCategoryButtons keeps a second request from being queued. I give m_categoryLayout SetMinimumSize so a joining block does not squeeze the earlier blocks and force their buttons to be laid out again. The header comment on categoryButtons() should say that the list can be incomplete for a while.

The edge cases come from changes that arrive mid-build. A shorter list deletes trailing buttons and then any block left empty. A count change only updates the titles and counts of the buttons already made. A click uses m_shownFilters by index. A window destroyed before the next turn must not run the pending work. Tab order has to follow the buttons from "Alle Kategorien" through the blocks to the tools. The test imports 600 categories. It checks that only part of the list is made at once, runs each of the four actions mid-build, then checks the final titles, counts, order and Tab chain.